In the active-partition chooser, a disk with a GPT still shows its partition box, and the user can pick from it. The wizard hands such a disk no recovered names or starts, so the box lists only the partitions Linux already names, and any choice made there is quietly dropped. This is confusing. For a GPT disk the chooser should show no box and instead say plainly that its table has no active partition. That choice must never come back in the selection.

Today the constructor builds one FXListBox per disk, filled with that disk's primary partition names, and always shows it. The wizard's HandOverToActiveChooser skips GPT disks when it collects names and starts. So a GPT disk ends up with a box whose entries have no starts behind them. GetActiveSelection then reads getCurrentItem and finds that index c-1 is past the end of starts[k], so it yields nothing. The result is right only by accident, and the UI offers a choice that does nothing.

My plan is to build a hidden WrapLabel next to each box in the constructor, using a new string key, 004, and keep it in a noChoice vector. An OfferChoice(disk, offered) call then shows either the box or the label and calls recalc. When hiding the box I also reset it to item 0 without notifying, so no stale pick remains. GetActiveSelection treats a hidden box as item 0, which guards twice against a stale pick. The wizard decides GPT once per device and calls OfferChoice before the loop, then reuses that flag inside the loop. I prefer an explicit call over having the chooser look up the table kind itself, because the wizard already knows the table kind through TableFor. OfferChoice ignores disk indices out of range. The new key has to go into the key list, and probably into the string files too.

Tests can use getNoChoiceLines. For a GPT disk the box should be hidden, the line shown and the selection empty, even after an item was picked first. For an MBR disk the box should be shown and the line hidden. Offering the disk again should bring the box back.